The game's state and the records state are global singletons that the main window reaches on its own. Because of this, tests cannot hand each window a fresh state, and the window cannot be built without those globals. Main should own the run's game and records, and the window should work on what it is given.

Today main builds TForm1 with no arguments. The window reaches the game through TheGame() and reaches the records through free globals such as RecDir, and the records functions use those globals directly, for example ReadRecFile(kRecFileName). So the state's lifetime is hidden, and tests share it. I'll make main own a kv::Game and a kv::RecordsState and pass both to the TForm1 constructor by reference. Main needs the headers for game/UFunc.h and records/RecFile.h. The window keeps the references and hands them to the game, records and exchange controllers. Letting TForm1 own the state itself would not work: the test fixture wants the state to outlive each window, as main's does.

Other things must change too. ReadRecFile needs to take the path and the Matr table, and ReadPlayerSettings and WritePlayerSettings need to take the records state. TForm2 needs to take Matr. The test fixture needs its own game and records members. Tests should check that the window reads and writes the state it was given. They should also check that the state survives after the window is destroyed, which probably includes running DestroyExchange in the window's destructor.